Three Qt test files (the save flow, reduction flow and main window tests) each define their own identical helper that builds a shown main window with captured diagnostics and a scripted save dialog. I want one shared definition in the window test support header, so the copies cannot drift apart.

Today each test class declares a nested Window struct with the same three members: a ThreadSafeDiagnostics, an AnsweringSaveDialog::Shared for scripted answers, and a MainWindow built from those. Its constructor shows the window and waits until it is exposed. The three copies match, so any change to how a test window is set up has to be made three times.

I'll move the struct into the shared support header next to AnsweringSaveDialog and call it TestWindow, since a bare "Window" is too generic at namespace scope. That header then needs to include main_window.h. The member initialisers can stay in the header. The constructor uses QVERIFY and qWaitForWindowExposed, so I'll only declare it there and define it in the support source, which probably has to be checked for the right QtTest includes. QVERIFY returns from a void function, so it still works inside a constructor. Then every call site switches to TestWindow, including the two that use std::make_unique.